The steps of a schedule say who ran and when, but not why that process got the processor. It might have arrived to a free processor, preempted the one before, taken over when the one before used up its quantum, or come after a switch. Policies are starting to say this as they decide, but the stage that tidies their steps into whole runs and alternations builds fresh steps and drops the reason. Each step it hands on should keep why its first unit began, so the reasons can be shown and checked against each policy's rules.

This stage takes the steps a policy tells and hands on an equivalent, tidier list. Runs of the same process in a row are merged into one open stretch. Closed one-unit stretches are gathered into a group that becomes an alternation once it reaches three units or more. An alternation step from the policy is broken up: its first unit may join the stretch before it, the middle units go to add_units, and the last unit stays open so it can grow. Idle steps are held, and those in a row with the same number waiting are passed on as one. Along the way, every step handed on other than idle is built fresh, with kind, start, end and processes. So once the step type carries a reason, it would come out at its default whatever the policy said.

The rule I'm adopting is that a whole step keeps why its first unit began. When add_stretch extends the open stretch because the same process runs on, the stretch keeps its reason and the new one is dropped, since the new part merely goes on. A fresh open stretch takes the reason of the step that began it. For an alternation from the policy, the first unit gets s.why. The middle units and the open last unit get s.then, the reason each later turn began. A run that continues that last unit then keeps s.then, which is the correct reason for a step starting there. Idle is left alone because its reason is already on the step.

The group is the fiddly part. It needs a reason for a's first unit and one for b's, because it can split. With a, b, x and x not equal to a, a is handed on alone with a_why, and the group restarts as b, x with b_why and x's reason. When a group of one or two closes, each unit goes out as its own run with its own reason. When it closes at three or more, the alternation says only a_why. Its later turns are left at the step's default, goes_on, as the header now notes. Units that add_units counts in bulk after the first three never need their own reason, which is what makes that shortcut safe. A fresh single-unit group has nothing for b yet, so b_why starts as goes_on and is set when b arrives. The same goes for the initial group_ and open_.

I could have kept a reason per unit and chosen one at close. But only the first unit's reason ever reaches the output, and add_units deliberately avoids looping over every unit. Two reasons on the group and one on the stretch are enough.

Elsewhere, Step probably needs the reason fields, why and then, with goes_on as the default, and every step constructor in this stage has to fill the extra slots. The policy helpers now pass reasons into run, into the switch that answers switched, and into alternations. The checker compares each step's reason with one derived from the rules. For a run right after a switch it expects switched, and for the switch itself the reason the rules give for the unit at the switch's end. That depends on this stage putting the right reason on the first step after a merge or a split.

A test should cover these cases. Two runs of the same process merged keep the first's reason. An alternation from the policy comes out with its own reason and not then. In a, b, x, a alone keeps its reason, and b and x, as a new group or as lone runs, keep theirs. A one- or two-unit group yields runs with each unit's reason. The run that grows from an alternation's last unit carries then. And reasons_problem finds no disagreement across the policies, including with a switching cost.